Three gaps in the main window's small commands and first scan. Online help opens whatever the machine's SupportPage setting holds, even when that registry value has been turned into a program path or a local file URL; only web pages should open. When the desktop opener refuses a support page or the logs folder, the user sees nothing at all; they should get a message naming what could not be opened. And on a machine with no stored scan mode, the first Start runs a Smart scan and stores that choice, while a mode the user already stored is kept.

Online help reads SupportPage from the settings and passes it to the launcher as it is. Those settings live in the machine's registry, so anything that can write there decides what gets started. I want online help to hand over only web addresses and drop anything else without launching it. I would rather check the value here than rely on the launcher, because the launcher also opens the logs folder, which is a local path on purpose. In the SmallCommands test I write a Windows program path and a file URL into kSupportPage, run OnlineHelp for each, and check that the launch count stays at the two launches that came before.

The openers also ignore the launcher's answer. The test fixture can make the launcher fail through its observer, which returns false. When that happens, the user should see one message titled Tolvane: a fixed "could not open" text followed by the target. For the logs folder the target is the Windows path, then a new line, then the host path from prefix_.Host. The expected string pins the Windows form exactly as the code joins it today, separators included. I check that one message arrives after each command, so a failure is reported once and not twice.

Start/Stop on a fresh machine probably falls back to some default mode without writing it back. I want it to run a Smart scan and store 1 in LastScanMode, so later runs and the Registry-during-scan path start from a known mode. The test plants the traces, starts the app, and scans. It expects mode 1 and six results: the five traces plus the folder's file.

Then I store mode 4 by hand and scan again. Only the Registry key and value should come back, two results, and the stored 4 must stay. That guards against the default overwriting a choice the user already made. Any other place that reads LastScanMode before a first scan probably deserves a look, so they agree on the same default.